The benchmark programs each carry their own copy of the same loop over scales 1, 10 and 100: generate a sample edition, measure in a child process, print, gather. The copies have drifted. The summary benchmark never removes the per-scale directories, and it exits without saying which scale failed. Every scaled benchmark should behave the same way: clean up after each scale and report the failing scale.

Right now the collection-summary benchmark's main loops over {1, 10, 100}. For each scale it creates a "scaleN" directory under the TempDir root and calls generate_sample with demo set to true. It then runs measure in a child via in_child, prints a row and calls gather. Either failure just returns 1 with no message of its own. Its scale directories also stay on disk until the TempDir goes away. The update benchmark, by contrast, names the failed scale and removes each directory once it is done. That mismatch comes from copying the loop into each file.

I want one helper in the shared bench header, each_scale. It is templated on Figures and takes the root, the demo flag, the tool, measure, and a report callback that receives the scale, the figures and the peak. It value-initialises Figures, treats a generator failure and a child failure alike by printing "the scale %d run failed", and removes the directory after reporting. A callback keeps each benchmark's own printf columns and gather calls exactly where they are. In this file, main becomes that call plus returning 0 or 1 depending on whether it succeeded. A check should confirm that the printed rows are unchanged, that nothing is left under the root after each scale, and that a forced failure names the scale and exits 1.